Reducing a run of photos can silently lose photos. Two photos that end up with the same output name overwrite each other, so only the later one survives. This happens with camera cards, where 100CAM/IMG_0001.JPG and 101CAM/IMG_0001.JPG both become img_0001.jpg. It also happens when Beach.JPG lower-cases to the name of beach.jpg. Writing into the source folder can also replace another listed photo's original. No photo of a run should be lost. A taken name should get " (2)", " (3)", and so on before its extension, in list order, so the same list gives the same names on every run.

Today each photo's output is simply the name it would get on its own, and EarlierOutputWaits only orders the work. When a photo's source is an earlier photo's output, it waits for that photo to be written. That keeps several jobs behaving like one, but it accepts collisions as normal. The existing command-line test even pins the current behaviour: "LaterPhotoOfTheSameNameReplacesTheEarlier" expects a single same.jpg holding the second photo. Into the source folder it is worse. Beach.JPG wants beach.jpg, which is the original of another listed photo, and that photo is destroyed.

The fix belongs where the outputs are chosen, not in the writers. I'll add one planning step that takes every photo's source and wanted output and returns the final outputs. It also returns the waits computed from those outputs, which photos replace their own source, and a count of those. Both the batch reducer and the GUI worker should then use this one plan. BatchReducer::Run currently takes its jobs by const reference and only asks for waits. It needs its own copy of the jobs so it can overwrite each job's output from the plan. ReductionWorker should keep the plan instead of a raw list of outputs.

Refusing the run, or keeping "last one wins", would both lose or block photos the user clearly wants. Numbering in list order keeps names readable and stable between runs.

The rules need care. A wanted name is taken if an earlier photo already got it. It is also taken if it is the same file as the source of any listed photo other than the one asking. Files must be compared as the same file however they are spelled: relative paths, "..", symbolic links and hard links. Canonical paths plus an equivalence check should cover that. A photo may replace its own source. Because of that, in the Beach case beach.jpg keeps its name and Beach.JPG becomes "beach (2).jpg".

A numbered name can itself be a listed source. If x (2).jpg is in the list, the second x.jpg must skip to x (3).jpg. A link out/a.jpg pointing at in/a.jpg is the first photo's source, so another photo wanting out/a.jpg gets out/a (2).jpg. One file listed twice is the source of both entries. Neither may replace it, so they become a (2).jpg and a (3).jpg, and no source counts as replaced. An unlisted file already sitting in the output folder is not a photo of the run, so it is still replaced.

Tests go in the file that already covers EarlierOutputWaits. I'll make it a parameterized suite over small runs built under a temporary folder, using the test support's TempFolder and WriteBytes. A file entry written "link -> target" creates a symbolic link. Each case checks the exact names and the count of replaced sources. It also checks the invariant directly, whatever the names: no two outputs are the same canonical file, and no output is equivalent to another photo's source. Finally, planning the same list twice must give identical outputs.

On the command line, I'll replace the old same-name test with a camera-card test and a run into "." that leaves Beach.JPG untouched. The totals in the many-jobs test also shift, to "10 reduced, 0 copied, 2 passed over". I'll update that expectation and its comment.